The word list now has length limits: a line whose text or reading is too long is refused or passed over. Nothing yet checks that the shipped content still passes these rules. Building it with qmdata from any folder, even one with no game, should succeed and print nothing.

The word-list rules now reject a line whose text or reading is past CTypingEngine's kMaxTextCharacters or kMaxReadingCharacters. The engine passes such words over at load, and `qmdata words` leaves them out. The existing build tests only check broken sources and the encrypt/decrypt round trip. So if any shipped word goes past a bound, or a new rule trips on the shipped data, nothing fails. The build would just start naming bad lines. The build may also read something from the working directory that only a game folder has. That could add stray output when it runs elsewhere. I need to look at that before I rely on it.

The test should run from a fresh ScopedWorkDir holding no game. It builds QM_SOURCE_DIR's content/data into `out`, with stderr folded into stdout, and asserts three things: exit code 0, completely empty output, and that out/WordList/WordList.txt exists as a regular file. Requiring empty output catches warnings as well as errors. Checking the file catches a build that stays quiet but writes nothing.